The interface that ends the session still takes the schedule's exit method, the same value that is tied to the words a user writes in the list ("ｼｬｯﾄﾀﾞｳﾝ", "強制終了", "再起動", "ログオフ", "スリープ", "休止状態", "ロック"). The Windows and D-Bus back ends each translate that method themselves. The vocabulary of the schedule and the vocabulary of "what the system is asked to do" should be separate. The session-ending side should receive a request named for the operating system action: power off, forced power off, reboot, log off, suspend, hibernate, lock screen. Each word must still end in exactly the same action, at the same moment, as it does today.

Today the warning's countdown hands an `ExitMethod` to the session service. The fake used in these tests records each call in `app.session.requests` as a vector of `ExitMethod`. On Windows, `end(ExitMethod)` looks up `EWX_*` flags through `exitFlags`. It special-cases `Lock` first, then asks for the shutdown privilege for everything but `Logoff`, and sends `Sleep`/`Hibernate` to `SetSuspendState`. On the D-Bus side, `managersPart` and `viaLogind` each switch over the same enum. So the enum named for the schedule's methods is the currency of the platform layer. The names mix two points of view: `Shutdown` and `Restart` are user words, while `ForcedExit` describes what the back end does. `Sleep` and `Lock` read like the schedule, not like what is called.

I want the session service to take a value of its own, named for what it asks the system to do: `PowerOff`, `ForcedPowerOff`, `Reboot`, `LogOff`, `Suspend`, `Hibernate`, `LockScreen`. The schedule keeps its method with its word, and `nextDue().method.word` still reads "再起動" in the save-during-countdown test. A single place turns a method into a request. I could just rename enumerators in `ExitMethod`, but that keeps the schedule and the platform chained to one type. Every back end would keep deciding what a user word means. A separate request type makes the seam explicit, and it lets the back ends be plain tables from request to call.

With that, the Windows `end` becomes one switch over the request. Lock and log off go straight through without the privilege. Power off, forced power off and reboot go through a privileged wrapper around `ExitWindowsEx` with their flags. Suspend and hibernate go through the same wrapper to `SetSuspendState`. If no case matches, it returns a failure rather than a guessed log off; the old `exitFlags` fell back to `EWX_LOGOFF`. While I'm there, the `GetProcAddress` cast moves behind the module-function helper.

The D-Bus code moves from the qt folder and namespace into a linux one. Its own mapping has to be rewritten over requests. I need to check that forced power off still goes to logind only, so no application can object, as the old comment said. The session-end flag tests follow the rename too, and `menu_anchor.h` there is no longer needed.

In this test file the change is mostly mechanical, but the tests are what prove the mapping from words didn't shift. Each of the four parameterised words must still produce exactly one request: ｼｬｯﾄﾀﾞｳﾝ is power off, 強制終了 is forced power off, 再起動 is reboot, ログオフ is log off. Those still end the program at once, with the tray's unload not run. スリープ, 休止状態 and ロック must yield suspend, hibernate and lock screen, and leave the program running for the next entry. Unknown words must still request nothing.

The edge cases worth keeping pinned are the ones about which request is sent and when. A save during the countdown that picks another method must not change the announced request. A save of an empty list must still send forced power off. A refused request followed by a later log-off entry must record power off then log off, in that order. OK hiding the warning must still let reboot arrive on time. If any of these rely on the fake comparing requests by value, the new type only needs equality and printing for gtest.